When a drive stops answering, or a monitored word is no longer polled (for example during graph watch mode), the drive list keeps showing its last frequency, current, status and fault as if they were live. Nothing on screen tells the user the numbers are frozen. Values that are not live should be shown greyed, both the cells and the run-state icon, and should return to normal as soon as the drive answers again. The drive must stay listed while this happens. The list, the keypad and the information sheet should all agree on this.

Today fillValues writes the frequency, output current, status word and fault name into a DriveRow's texts, and UpdateValues only reports a change when the texts or the icon differ. The record now carries staleAddresses, and isFresh(address) answers whether a word is live. The row has nowhere to record that, though. I'll give the row per-column stale flags plus an iconStale flag and fill them in fillValues. Column 4 follows freqAddress, column 5 follows address 9 and column 6 follows address 14. The icon is derived from the status word, so iconStale copies column 6's flag.

The fault column needs more care. A fault is only watched once the status word says so, so the fault cell is stale whenever the status cell is. It is also stale when any of the fault words is stale: 15, 29 and 816 through 819. isFresh treats unpolled words as live, so including words that happen not to be polled does no harm. The stale array has to be reset to all false first, because fillValues works on an existing row or a copy of one. Both the disconnected path and the unsupported path clear cells 4, 5 and 7 in the same way. I'll move that into one helper that also clears the stale flags, so a row that says "接続なし" or "サポートなし" is not drawn grey.

UpdateValues must also report a change when only staleness flips. Otherwise a silent drive whose texts stay the same would never repaint grey. The view then applies the stale flags as a foreground colour. A test should silence a simulated station and check three things: the list cell goes grey, the row remains, and iconStale is set. It should then check that everything returns to live once the station answers again.